Text conversion between engine byte strings and Qt strings is spread across a helper pair in the common Qt layer, separate from the platform dialog layer. Query dialogs depend on a separately attached runner, not on loaded dialog records. Text handling and window bookkeeping should live in one place, so that common services (status bar, message boxes, file dialogs) share it.

Today StatusBarWidget::set_part_text decodes its text with to_display_text, a UTF-8 helper in the common display-text file. The message host keeps its own main-window pointer and query-dialog runner, so the common services and the platform dialog layer each have their own view of the same state. I'm removing to_display_text/from_display_text and routing every caller through platform::to_qstring. That means the status bar, the file dialog host and to_message_text all switch over, and here that means pulling in platform/dialog.h. I'm replacing the private fields rather than keeping them in sync, so a single record is the only source of truth.

The status bar must also be visible to the platform layer. So create_status_bar stores itself in platform::main_window().hwnd_statusbar, beside set_status_bar_host. That assignment needs dialog_records.h. Part bounds checking is unchanged: only parts 1 through part_count() are set. Tests should reset the dialog records and the main window between cases. They should check that query dialogs that are not loaded return -1. The append query should show the trimmed text and return the button that ended it, or 2 on Escape or close.